Price alerts always print the level with four decimals. A tiny price like 1.234e-7 shows as 0.0000, and a price like 65000.12 shows more decimals than the chart does. Alert messages should show the level the way the chart does, and a very small price should keep its significant digits, so the alert matches what users see on screen.

Today `alert_message` builds its text with fmt's `{:.4f}`, for both the breakout and the approach wording. For ordinary prices that works, but it ignores the precision the chart uses. It also collapses anything below 0.00005 to zeros, which makes alerts for low-priced tokens useless. Tuning the format string for each case here would only copy the chart's rules. The cleaner route is to keep the two prefixes and append the result of a shared price formatter, `format_price`, which I expect sits in `market/price_text.hpp`. The alert and the chart then cannot drift apart.

The test must pin the exact strings at both ends of the range. 65000.123456 should become 65000.12, 100.4 should become 100.4000, and 0.5 should become 0.50000. Tiny values should keep four significant digits, trailing zeros included: 0.00005000, 0.0000001234 and 0.000000000002500. The emoji prefixes and the single space before the number must survive the concatenation. I still need to check that `format_price` really produces these strings.